Snapshots at the largest size the flags allow (4096 x 4096 points at a pixel ratio of 4) have a 16384 x 16384 pixel surface, about 1 GiB, and nothing checks how much memory the program needs beyond that surface. Writing the PNG for such an image should add only a modest amount on top: at most 200 MB at the peak. The suite should hold the program to that bound, so a large snapshot fits in predictable memory and a later change cannot quietly double it. The written file must still have the right dimensions.

The snapshot tests run the built program (`kProgram`) and compare its output with committed images, traces and flag errors. None of them measure memory. The Cairo backend now gets a banded PNG writer: `writePngInBands` draws a few rows at a time into band surfaces and streams them through libpng. What matters is the snapshot command's peak, so I want an end-to-end check that the real command stays within the full surface plus 200 MB. Whether the command actually goes through the banded writer is settled elsewhere; this test only pins the outcome.

To measure one process, I fork and `execv` the program with `--size 4096x4096 --pixel-ratio 4` and a fixed RA and Dec, then reap it with `wait4`. That gives the child's own `rusage`. `getrusage(RUSAGE_CHILDREN)` would report the maximum over every child reaped so far, which other tests in the same binary may have started. `ru_maxrss` is in kilobytes here, so I multiply by 1024. I print the peak in MiB for whoever reads the log. If exec fails, the child calls `_exit(127)`, and the exit-status assertion catches that. I need `sys/resource.h`, `unistd.h` and `iostream`.

The test has two bounds. The upper one is 1073741824 + 200000000 bytes. The lower one is the surface itself: it guards against a run that never allocated the image, or a measurement that is wrong, passing trivially. Sanitizers inflate memory, so the test compiles out under `__SANITIZE_ADDRESS__`. That macro is what GCC defines; clang's ASan builds may need a `__has_feature` check as well, which I should look at.

For the output, decoding a 16384-square PNG would cost the test another gigabyte. Instead I read the first 24 bytes: the signature, the IHDR length and type, then the width and height big-endian. Both should be 0x00004000. Finally I remove the file, since it is large and lives in scratch space.